The main window runs its cuts itself, so any window test that presses a Start button really splits files. It also has to check their bytes. Window tests should be able to see which cut was requested, with what source and measured length, without running the engines. The program itself must still cut for real.

Today DialogServices lends the window its prompter, settings, desktop and a DurationProbe, but not the cutting itself. So when Start is pressed, the window goes straight to the engines. The source test "Start still cuts the first file" therefore writes cut.mp3 and compares it with the first 512 bytes of the source, which really tests the split engine through the window. I'll add a CutRunner alongside DurationProbe: a function that takes a CutRequest and a SplitHost and returns a SplitResult. It defaults to RunCut from cutdispatcher.h, so the program's behaviour stays as it is. I'll also pass it explicitly in CSplitApp.

I prefer a plain std::function member over a virtual interface because the probe is already handed in that way. The window still builds the request; checking and writing stay with the runner. The harness can then record each request along with what measureSeconds answered, and reply with a canned result. A realCuts switch still lets a test run RunCut for real. The test should pin down that the recorded sourcePath is the first file and that it measured 10.